The command-line tool can only calculate; it offers no way to practise classful subnetting. Add a practice mode that draws seeded, reproducible problems. At a terminal it should ask each question and check the answer. Anywhere else, or on request, it should print a worksheet with an optional answer key, as text, CSV or JSON Lines, and never wait for input.

Today main's switch on CommandLine::Mode handles Batch, whose case returns, and then Press, List and the other modes. There is no case for practice, even though the command-line parser will now produce a Practice mode with a practice request and a csv flag. I need a Practice case. It takes the seed from the request, or from octaval::freshSeed when none is given. It runs the interactive session only when --worksheet was not asked for and both STDIN_FILENO and STDOUT_FILENO are terminals, using the new platform::isTerminal. Checking both descriptors matters. With input piped, a session would read garbage or hit end of input. With output redirected, the prompts would go into a file while the program still waits. In either case it falls back to the worksheet, so a script never blocks.

For the worksheet I build a WorksheetRequest from the same seed, count, options and answers. The format is jsonLines when --json is set, otherwise csv when --csv is set, otherwise text. The parser probably already refuses --json together with --csv, so the order of that check is only a tie-break. The result goes through the existing print with status 0. Tests should pin down a few things. The same --seed must give the same worksheet, and piped stdin must never block. Each format must be chosen by its flag, and --answers must add the key.